Playlists made by other programs do not load properly. Today an ".m3u" is decoded with the locale's 8-bit encoding, so a UTF-8 list can come out garbled. ".m3u8" files are not accepted when songs are chosen at all. Relative song paths are taken from the program's current folder, not from the folder the playlist sits in. Wanted: lists are read as UTF-8, with a fallback to Latin-1 when an ".m3u" is not valid UTF-8. ".m3u8" is always read as UTF-8. Relative paths resolve against the playlist's own folder, so songs are found wherever the program runs.

Right now `splitLines` walks the raw bytes. It stops at 0x1A, ends a line at CR, LF or CR LF, and turns each line into text with `QString::fromLocal8Bit`. That is fine for lists we wrote ourselves, but it is wrong for lists from other programs, and most of those are UTF-8. `addChosenFiles` only recognises ".MP3" and ".M3U". The lines it reads go to `addAll` untouched, so "a.mp3" or "../c.mp3" ends up relative to whatever the current directory is.

I'll decode the whole input once, before splitting. The input is everything up to the first 0x1A. Bytes after it must not count, so a stray 0xE9 there can't push a valid UTF-8 list into the Latin-1 fallback. The decoding is chosen per file and not per line. A list whose first line is Latin-1 and whose second happens to be valid UTF-8 therefore reads the second line as Latin-1 too ("\xc3\xa9" becomes two characters), which is consistent. For ".m3u8" the rules say UTF-8, so invalid bytes become U+FFFD and there is no fallback. A UTF-8 BOM on an ".m3u8" must not leak into the first path. The extension check in `readLines` should ignore case, since "a.M3U8" is a real case.

Path resolution belongs in its own step, separate from reading. A function takes the lines and the playlist's folder. It leaves alone blank lines, "#" comments, absolute paths, and anything containing a colon, which covers URLs and Windows drives. Everything else is joined to the folder. "../c.mp3" and "./d.mp3" need cleaning, but trailing spaces on a line like "sub/b.mp3 " must be kept, because entries stay untrimmed. `SongList` then needs to route both `addChosenFiles` and `readPlaylist` through this step, using the file's absolute folder. Writing stays in the locale's 8-bit encoding, so the header comment has to say that reading and writing now differ.

The tests should pin down several things. Decoding needs cases for UTF-8, Latin-1 fallback, an ".m3u8" with a BOM, an invalid ".m3u8", and bytes after 0x1A. A resolution table should cover each kind of line. A song-list test should load an ".m3u8" while the current directory is the root, then write "loaded.lpl" and read it back unchanged. The existing window tests need updating: the relative "songs/b.mp3 " now resolves to a full path. The test for names that can't be kept has to use ".m3u8", because an ".m3u" would now read the Latin-1 name cleanly.